This test file no longer matches the project's formatting style. Several lines run past the column limit, some wrapped lines break where the formatter would not, and the gtest and jsoncpp headers sit in their own group apart from the other angle-bracket includes. A formatter run over the tree therefore rewrites this file, which adds noise to unrelated reviews and can fail a formatting check. I want the file brought into line with the project's formatter so that formatting it again changes nothing. The tests themselves, what they plant, run and assert, must stay exactly as they are.

The file is the test suite for the `orvnm` tool. It sets up a scratch registry and config folders, runs install, uninstall and check, and asserts on exit codes and output lines. None of that logic needs to change. The problem is only layout. The one-line `host()` accessor runs past the column limit. Some calls and initializers are wrapped by hand in ways the formatter would not choose: the `for` loop over the three system-wide native-messaging folders, the `expected` vector of fault phrases, the `expected.insert` call, the `std::find_if` with its lambda, and the `orvnm({...})` call in the bounds test. Each time the formatter runs it would rewrite these, so the file keeps showing up in diffs it has nothing to do with.

The include block is where the formatter's view and the current layout differ most. Right now `<gtest/gtest.h>` and `<json/json.h>` sit in a group of their own after the POSIX headers. Going by the other lines, the project's include sorting seems to treat every `<x/y.h>` style header as one group and order it alphabetically. So both headers belong between `<fcntl.h>` and `<signal.h>`, and the blank line that set them apart goes away. The C++ standard headers, starting with `<algorithm>`, stay in their own group after that. I considered keeping the third-party headers apart, either by reading the formatter's include categories differently or by marking the block as off-limits to the formatter. That would mean a local exception for no real gain. The headers do not depend on each other's order, since gtest and jsoncpp each include what they need, so sorting them in is harmless.

For the long lines I follow what the formatter does at the project's column limit. The `host()` body moves onto its own line inside braces. The `for` loop now opens its folder list on the header line and aligns the wrapped third folder under the first. The `std::find_if` lambda now opens on the call line, with its body indented below. The bounds-test call moves to a continuation line after `=`. In the fault vectors only the break points change. I have to check that the strings inside them stay byte-for-byte the same. That covers the escaped quotes in "\"password_manager.exe\" is not running" and "lacks the trailing \"/\"", and their order in the list. The count check compares `expected.size()` against the exit code and the number of failure lines, so the number of entries matters as much as their text.

One edge case is the long string concatenations. The formatter breaks between tokens and never inside string literals, so a literal that is too long by itself would just stay long. None of the lines here need that. I also leave the comments alone, including the header comment about Wine and the "fault:" notes. Their wording carries meaning for the planted cases.

Nothing else has to change for this file. If other files share the same drift, they probably need the same treatment, and I should look at them rather than assume they are clean. Whether the formatter config itself needs touching also needs a look, but the new layout reads as the formatter's own output at its current settings.

No new test is needed because behaviour does not change. The existing suite should still build and pass as before, which confirms no string or argument was altered while rewrapping. Running the formatter over the file a second time should produce no edits. That is the real acceptance check for this work.